Atomic file replacement writes its text first to a temporary file whose name is fixed or guessable: a caller-chosen suffix, or the process id. Whatever already sits at that name, including a link, gets opened, followed and truncated, and two writers using the same name collide. The tray icon folder gets a new random name on every launch and is left behind. The home and log folders are created with the default mode. Temporary files should be fresh and exclusive every time. The tray folder should be one fixed folder per user that is checked before use. The log folders should be private to the user.

Today `write_file_atomic` builds its temporary path as "." + name + `temp_suffix` inside `dir`. It opens that path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes, calls fchmod with the wanted mode, closes and renames over `dir/name`. Each caller picks the suffix, so the name is the same on every run. `replace_whole` elsewhere does the same with ".tmp-" plus the pid. Neither open uses O_EXCL or O_NOFOLLOW. An existing file or link at that name is opened and truncated, and two processes that pass the same suffix write into one file.

What I want is one helper that makes a brand-new file next to the target. It has to be in the same folder so that rename() can move it over the target. mkostemp fits. Given a template ending in six X characters, it adds O_RDWR|O_CREAT|O_EXCL, uses mode 0600 and keeps trying other names while one is taken. I pass O_CLOEXEC|O_NOFOLLOW on top. The template is ".<filename>.tmp-XXXXXX" in the target's parent, or "." when the parent path is empty. The helper returns the Fd and the resolved path together as a `TempFile`, because the caller has to both write through the descriptor and rename or unlink the path. With this in place the `temp_suffix` parameter has no purpose and goes away. Every caller of `write_file_atomic` needs its extra argument removed, and I still need to check each one. `replace_whole` switches to the same helper. Because the file now starts at 0600, the explicit fchmod is needed for the requested mode, and the comment should say that. A link at the target itself is replaced by the rename, not followed, which the header can now state.

The tray backend currently calls mkdtemp on "quarn-tray-XXXXXX" under XDG_RUNTIME_DIR or the temporary folder. Every launch leaves one such folder behind. I would rather keep a single folder per user, "quarn-tray-<uid>". A fixed name in a shared folder means someone else could have created it first, though. So the check is: mkdir with 0700, accepting EEXIST, then lstat so that a link there is never taken as the folder. I accept it only if it is a directory owned by getuid() with no group or other bits. Any other result fails with a message that names the path. The parent has to exist already, which is true for the runtime folder and for the temporary one. The icon itself is then written through the new temporary-file route, so anything already placed in the folder is never written through. The old local `write_new_file` goes away.

Log folders are currently made by `fs::create_directories` with the default mode. I want a helper that creates the folder at 0700 whatever the umask. Missing parents get the default mode, and a folder that already exists keeps its mode, so I do not change modes the user has chosen. Something other than a folder at that path fails with ENOTDIR's text. If mkdir returns EEXIST and stat then finds a directory, another process made it in the meantime, and that counts as success. After a successful mkdir I chmod to 0700, since the umask can only have removed bits. `make_log_dir` applies this to home and then home/"logs", and `start_via` and `log_start` call it.

I also add `ownership`, which stats the path following links and returns the uid, the mode masked to 07777 and whether it is a directory. Checks elsewhere will probably use it; I need to confirm which callers want it.

Tests should pin down the following. The temporary name has the ".<name>.tmp-" prefix and sits beside the target. A pre-existing link or file at the old fixed name is left untouched. A symlink at the target is replaced, not followed. The final mode matches `mode` even under a restrictive umask. On a failed write or rename no temporary file remains. `make_private_dir` gives 0700 under umask 0, leaves an existing folder's mode alone and rejects a regular file. `own_private_dir` rejects a symlink and a 0755 folder, and accepts its own 0700 folder on a second run.